The game window reads and writes its state through process-wide singletons: the puzzle state comes from a function-local static, the score module from a global accessor, and dialog handling from a global responder. Because of this, tests share state across cases, they have to reach into globals to set lives, level or score, and no two windows can hold separate games. The window should work on the state, scores and dialog handling it is given when it is constructed. Tests should then be able to drive and inspect their own copies directly, with no hidden shared state.

Today `moduleState()` returns a static `UbrolkState` that lives for the whole process, and `Tbrolk` reaches for it everywhere: in `showEvent` to check `Activated`, in `FormActivate`, in the rules. `FormCreate` uses `bestliste::scores()` the same way, and error guarding goes through the free `platform::guarded`. The demonstration tests reflect this. They call `moduleState().game.at(6, 6)`, set `moduleState().Lives = 1.0` and `DemoStep`, and set `bestliste::scores().Score = 30` to force the high-score window open. Whatever one test leaves behind, the next one inherits unless the fixture remembers to reset every field.

The fix is to inject these dependencies. `Tbrolk` takes an `UbrolkState&`, a `bestliste::ScoreModule&` and a `const platform::Dialogs&` in its constructor and keeps them as `state_`, `scores_` and `dialogs_`. I delete `moduleState()` outright rather than leave it as a default, because a fallback singleton would let old call sites keep compiling and keep the hidden sharing alive. The guard lambdas in `connectHandlers` and the call in `showEvent` switch to `dialogs_.guarded`.

The board view needs care. `View::repaint` currently calls `pb1Paint()`, which probably reads the global state. I give `View` a `const GameState&` and have it paint `game_.Board` through `paintBoard`. The form builds it with `state.game`, so the view paints the same game the rules are changing. Holding a reference is fine because the form holds the view and the state outlives the form. The fixture must keep that order: the state and scores have to be members declared before `form`, so they are destroyed after it.

In the test files this is mostly mechanical. I replace `moduleState()` with the fixture's `state` member and `bestliste::scores()` with its `scores` member. The Demonstration cases keep their expectations: lives 6.7 after the run, 5.4 once the next demonstration starts, `DemoStep` staying at 1 when a move names an empty cell, `CountBlocks(state.game)` above zero after the restart, and `Dragging` cleared by a tick. The `b_zurueck` and `b_stufe` keyboard cases now capture `this` in their lambdas to reach `state`. `ErrorBoxIsTheRealOne` switches from `platform::setDialogResponder(nullptr)` to `dialogs.answerWith(nullptr)`, so the fixture has to own a `Dialogs` object that supports this. That object, and the production entry point that builds the one real state and score module and passes them in, still need to be written or checked.

Some edge cases need a look. `NoMoveIsPlayedWhileItsStartIsStillResetting` opens the high-score window by setting `scores.Score`. The high-score dialog must therefore read the injected score module and not a leftover global, or the window never opens and the poll never fires. `StartsTheGameOnlyOnceARun` depends on `state_.Activated` persisting across hide and show, which it still does because the state belongs to the fixture. The paint comparison in the level-field test now calls `paintBoardPicture(state.game.Board, state.Lives, ...)`, so it has to see the same state the window draws from.

The tests should show that a fresh fixture starts at level 1 with 8.0 lives and the title "Brolk-Puzzle" in `scores.GameTitle`. They should also show that changes a test makes to `state` or `scores` are what the window acts on, and that a demonstration tick during the modal window neither moves the board nor advances `DemoStep`. The real-dialog test has to keep working once the responder is cleared through the injected object.